The shift journal window builds and owns its whole main menu and the legacy-database import itself. That ties every other window and the import to that one form. The menu and the import should instead come from the application shell. The import test fixture should keep working against that arrangement.

The test fixture for the legacy import hooks progress through Form1->Import.onProgress, a member the journal form owns. It triggers the hidden import item through the Form1->N12 field. In the shell, the journal no longer holds that import or per-item QAction fields. CreateForms creates a global Import, points its onProgress at Form1->ShowProgress, and hands the menu over through SetMainMenu(JournalMenu()). So the fixture has to follow. It should wrap Import->onProgress and look the item up with Form1->MenuItem("N12"). Since the form header no longer pulls in migration/LegacyImport.h, the test includes it directly.

Wrapping the existing callback rather than replacing it still matters. The test checks that Form1->Label1 shows each progress text and is visible, and that only holds if the shell's forwarding to ShowProgress still runs. MenuItem returns null for a name the menu lacks, so if the given menu has no "N12" the test would fail outright instead of silently doing nothing.